Encoding and decoding fixed-length records costs far more than it should. Every field read or written builds a throwaway string, and encoding a record first copies the whole record. Long runs such as the period close encode and decode records by the thousand, so this overhead adds up to real time. Records must be encoded and decoded faster, with byte-for-byte identical results. That covers text padding and truncation, the number images the MK*/CV* conversions give, NUL filling when a record's bytes run short, and an encoded length of exactly the record's length.

Today, FieldWriter appends the result of a helper for each field. Text goes through PadRight, and numbers go through MKI, MKL, MKS and MKD. Each of these returns a fresh string that is concatenated and then thrown away. FieldReader is worse. Take builds a width-sized string of NULs, copies in whatever bytes are present, returns it, and then CVI/CVL/CVS/CVD parse that temporary. A text field's value is replaced by a new string instead of reusing the one the field already holds. EncodeRecord also copies the entire record before visiting it. It does this only because VisitFields takes a non-const reference, since the same visitor drives both reading and writing. None of this is wrong, but a period close pushes enormous numbers of records through it.

For numbers, I'll write and read the value's memory image directly with memcpy into a local buffer. The comment in the code will say this matches what MKI, MKL, MKS and MKD produce. I still need to confirm that those helpers really yield the native image, with no byte swapping or special float handling. If they don't, this approach is wrong. On reading, the fast path copies straight out of the view when all sizeof(T) bytes are there. When the record is short, the buffer starts zeroed and I copy only what remains, which keeps the old behaviour of NULs past the end. If pos_ is already past the end, nothing is copied and the value decodes from zero bytes, just as Take gave all NULs before.

For text on write, I append up to width characters of the value and then spaces to fill. Widths below 1 are treated as 1. That has to match PadRight exactly, including its truncation and its handling of small widths, so I'll check PadRight before relying on it. On read, I assign into the caller's string. When the bytes cover the field, it's a single assign. Otherwise I fill with width NULs and copy in the tail. Either way the existing capacity is reused.

The writer gets a constructor that reserves the expected length. EncodeRecord passes R::kLength, so the buffer grows once. It still resizes to exactly R::kLength with NULs afterwards, so unset trailing space stays NUL. The record copy goes away. I'll use const_cast to satisfy VisitFields. This is sound only because FieldWriter's methods take their arguments by const reference or by value and never modify the fields. I could add a const overload of VisitFields for every record type instead, but that duplicates each visitor. The const_cast keeps one visitor per record.

Related hot spots elsewhere are being tightened at the same time: a cache for day numbers, whole-file reads in the lot list check, a lookup table for chart keys, and buffered audit trail writes. None of them depends on this file's interface, which stays the same apart from the optional length argument to FieldWriter. Callers that construct FieldWriter with no argument still compile.

Tests should pin several things. The encoded bytes for each number type should equal MKI/MKL/MKS/MKD output, including negative values and non-trivial floats. Text longer than the width should be truncated, and shorter text padded with spaces. Encoded records should be exactly kLength, with NUL tails. Encoding then decoding should round-trip. Decoding from truncated input should give NUL-filled text and values built from zero-padded bytes, including a field that starts exactly at the end and one that starts beyond it. A decoded text field that previously held a longer string should end up at exactly width characters.